Two markup problems need fixing. Choosing Delete on a markup removes it at once, with no question asked, and a deleted markup cannot be restored. The user should be asked first, and the markup should go only when they answer yes. Also, a new markup's label is placed where the last button press happened. That press can be a drag, a right click for the menu, or a click on the tree. The label should go where the scene was last clicked with the left button, and at the view's centre before any such click.

Today markupCommand hands kCommandDeleteMarkup straight to markups_.deleteMarkup(annotationId), which removes the annotation with no confirmation. Markups already refuses the delete when the connection isn't idle. So the question has to be asked inside Markups, after that refusal and after the id lookup, or the user would be asked about something that can't be deleted anyway. I'll add an overload that takes a confirmation callback and passes it the markup's tree text. The control side answers it through control_.site().messageBox with a yes/no question style, and it counts only the IDYES result (6) as agreement. Markups stays free of UI. The old single-argument overload forwards with an empty callback, so existing callers keep their behaviour. Tests that delete through the menu now have to script a yes answer. A new test should check that a no answer leaves the markup stored.

For label placement, the comment tool reads control.lastPressX and lastPressY from navigation_.pressX and pressY. Those record every press, including drags, right clicks and presses the tree overlay took. I'll replace that accessor with an optional lastViewClick that the control sets only on a genuine left click on the scene. If it holds no value, x and y stay 0, which means the view's centre in the normalised coordinates.

The test should click the scene, then drag, right-click and click a tree row, and check the label stays at the first click's spot each time. A later scene click should move it. The mapping should follow the centre and shorter-side normalisation, e.g. (250, 420) in 800×600 gives (−0.25, 0.2).